When a play command and a stop command, or two play commands, are sent in quick succession, the result does not always follow the order the user sent them in. A stop sent right after a play can run first and leave the track playing, and an earlier play can overtake a later one. Play and stop commands should take effect in exactly the order they arrive from the UI, whatever order their worker threads happen to start in.

Right now start_task spawns a thread per command, and each play or stop body takes its place at the start gate from inside that thread, for example with take_start_turn in play_local_track and start_stimmton. The gate orders the calls by when their threads get there, not by when the calls arrived. Thread start order is up to the scheduler, so a play followed by a stop can reach the gate reversed. The fix is to split entering the gate from waiting on it. Entering happens synchronously on the UI thread in start_task, through an optional arrive hook on the CommandEntry, before guarded_spawn. The task then calls turn.wait(). I pass the turn through TaskCall, and turn_of takes it out, or enters fresh when there is none. The old overloads enter and wait in the same place, so other callers keep working.

The body has to stay copyable, so the turn lives in a shared_ptr to an optional. If the spawn fails and kept.reject answers, the body is destroyed and the turn goes with it. I should still check that dropping an unwaited Turn frees the place, so later commands do not hang. If arrive throws, I return nullopt and the task enters on its own. The play entries only enter when their arguments read cleanly. A test should send play then stop quickly many times and always end with nothing playing. It should also cover a failed spawn.